The one-line session summary gives the session's length in seconds, even for long sessions. A ninety-minute session reads as a large seconds count that is hard to take in at a glance. Lengths of a minute or more should read as minutes and seconds, with hours in front once they are reached. The precision of seconds values should also be consistent.

In SummaryText, the secs lambda formats milliseconds as seconds, with no decimal when the value is a whole second and one decimal otherwise. The duration goes through that same lambda, so any session length comes out as plain seconds. That is fine for short sessions but not for long ones. The mixed precision also means a value can switch between "12 s" and "12.3 s" for no reason a reader can see.

I am fixing secs at one decimal and adding a separate length formatter for the duration. Below 60000 ms it defers to secs. At 60000 ms and above it truncates to whole seconds and prints zero-padded mm:ss. From 3600 seconds on it puts an unpadded hour count in front, giving h:mm:ss. The minutes are taken modulo 60 so they roll into the hour field. Other uses of secs in the summary keep their seconds form, now with one decimal.

Tests should pin these cases: 59999 ms stays in seconds as "60.0 s", because it rounds up, which is a small oddity worth noting. 60000 ms becomes "01:00", 3599999 ms becomes "59:59", 3600000 ms becomes "1:00:00", and a whole-second short value now shows ".0".